The relaunch tests make every caller of the helper that runs the application pass a separate "became ready" flag and check it on its own. Some callers check it with a custom message, some with a bare QVERIFY, and some throw the output away. A failure then says little, and a missed check would let a run that never got ready pass. I want a run's single result to carry everything: why it never got ready, or what went wrong at the end, and nothing at all when it went fine. Each test should then be one comparison.

Today runUntil starts the application, waits up to 20000 ms for the ready predicate over the standard error read so far, and stores the outcome through a bool pointer. It then kills the "queue tree" and "clear log" users, terminates a plain launch, and returns what collect gives. Every caller declares a bool, passes its address and checks it afterwards. The launch lambda turns a false into "the sessions did not come back". The store-alert test uses QVERIFY2. The queue-tree and clear-log runs use QVERIFY and ignore the returned list. This is boilerplate, and it splits one outcome across two values that can drift apart.

My plan is to drop the out-parameter and fold readiness into the returned list. If the process never became ready, I return "never ready" followed by whatever collect reports, so the failure message shows both the cause and the process's own complaints. If it did become ready and was one of the killed users, I return an empty list. A kill -9 is the expected end there, and what collect says about it is probably just noise about the crash exit. Otherwise I return collect's result unchanged. That keeps runUntil's promise simple: an empty list means success, and a non-empty one is the message. "did not start" stays as the early return.

Another option is to keep the bool and only add messages at the call sites. The code pushes against that: the check is already repeated at five call sites with different wording. Returning the reason is also how collect already works, since the second-instance check can become QCOMPARE(collect(second), QStringList()) instead of three separate waitForFinished, exitStatus and exitCode checks. That check probably depends on collect reporting a non-normal exit, a non-zero code or a timeout as lines. I should confirm it does before leaning on it. Some of the old wording is lost ("a second instance kept running", "the store alert never came up"). A short comment at the call site covers the latter, and the returned lines should explain the rest.

The in-process user code has the same kind of repetition. "clear log" and "queue tree" each print "user: done", wait 60000 ms to be killed and return, while "finish tree" falls through to its own checks and prints the marker again. I will turn this into one if / else-if / else over the roles. The marker is printed once after it, and the wait-until-killed applies to every role except "finish tree". The finish-tree branch keeps its assertions as they are: three queued files with their Spring target paths, the duplicate sheet with exactly one "IMG_0003.CR3 — may have arrived" item, skip, then an empty queue. It then terminates as before.

Edge cases: a killed user that never became ready must still fail, and it does, because the readiness check comes before the kill-specific empty return. The finish-tree run must still compare equal to the single line "bookmarks window showing on exit = true", and that line is now the whole expected result of runUntil. In the launch lambda the second argument is now the environment, so I must drop the &ready argument carefully. Otherwise the positional parameters shift.

Along the way some includes look unused, such as SessionTestKit.h, store/Asset.h, QDir, QFileInfo and QSignalSpy, and I will remove them. QSignalSpy is still used for the terminated spy, so it probably comes in through another header. Each removal needs a compile to confirm. The tests themselves are the check here. Each run should compare to an exact list, so a never-ready run, an unexpected exit, or a second instance that lingers all fail with readable text.